Typing in the list filter gets slow on large address files. Every keystroke reads the whole file again through SQL and folds each record's case and accents from scratch, so on a big file the results lag behind the typing. The filter should answer each keystroke quickly even on large files, without rereading the file each time. Its results must stay right after records are stored, added or deleted, and must match what the filter matches today. It should also be possible to find out how much memory the filter keeps, to check it stays reasonable.

Today `ListFilter::request` takes the path, the scan statement and the folded text. The thread opens its own read-only connection and registers `elvarine_holds` as a SQL function. It then runs `filterScanSql`, which calls that function for every row. The function folds all sixteen columns to UTF-16 with `appendFolded`, joins them with \x01 and looks for the needle in the result. A progress handler stops a run that is no longer the latest. So the cost of each keystroke is a full table scan plus folding every row again. The folding work never changes between keystrokes, and that repeated work is the problem.

I want to read the file once into an index of folded texts, then answer each request from memory. I store the texts as UTF-8 in blocks of up to 1 MiB, never splitting a record between two blocks. Row numbers and start offsets go in parallel arrays. With that layout a search can run `memmem` over a whole block and map each hit back to its entry by binary search on the starts. That is much faster than calling a function per row. A hit that runs past its entry's end is not a match, so the search moves on one byte. After a real match it skips to the end of that entry. When the new needle contains the previous one, I only recheck the entries the last search found. That is the common case while someone keeps typing.

Folding stays equivalent to today. ASCII columns are lowercased in place. Any column with a byte of 0x80 or more goes through `appendFolded`, and the result is encoded to UTF-8 by a small encoder of my own. The encoder writes a lone surrogate like any other code unit, so it never fails. The needle is encoded the same way, and columns stay separated by \x01.

Writes are the hard part. The Recordset keeps a log of the row numbers it wrote, holding at most 8192 and dropping the oldest half when full. `follow` asks for the rows written since the last count it saw. If the names table changed or the log no longer reaches that far back, it rebuilds the index. Otherwise it passes the written rows along, and the thread rereads each one with `filterRowSql`. The old entry for each is marked gone, and the new text goes in a side map, or the row is dropped if it was deleted. Search results merge those later rows in by row number, so the output stays ascending, which `marksOf` probably depends on. Once more than 65536 later rows pile up, I rebuild from the same file. A rebuild checks every 4096 rows whether another build or a close has replaced it. A request taken along with the build is queued again if it is still the latest and no newer request is waiting. The `close` call clears everything when no recordset is bound.

On the window side, `requestFilter` calls `followFilterIndex` before each request, and `filterScanSql` changes to return the row number and the columns by row number. I still need to check that every store, add and delete path in the Recordset calls `written`. The filter also gains `indexBytes`, which waits until the thread is idle, so that memory use can be measured.

Tests should cover several cases. `appendRecord` should fold mixed ASCII and accented columns the same way `foldedForFilter` does. A needle that straddles two entries must not match. Matches must be found across block boundaries. Narrowing after a `set` must not return gone entries, and must still pick up later rows. Merged results must come out ascending. Finally, a long write log should fall back to a rebuild.